In this header, the access specifiers in DumpBytes, SectionRef and SectionList are indented by two spaces, while the rest of the project's style puts public: and private: flush with the class keyword. The stray indent makes the file look inconsistent and will probably be flagged by the formatter. The header should match the house style without any change in behaviour.

Each class in the header opens its public and private sections with the label indented two spaces. The members beneath those labels use four spaces, so the labels sit awkwardly between the class line and the body. This is purely cosmetic. The declarations of DumpBytes, SectionRef and SectionList, including the friend relationship between SectionRef and SectionList and the private SectionRef constructor, are unaffected. The cause is probably an editor or formatter setting that differs from whatever the project otherwise uses, likely a nonzero AccessModifierOffset. I still need to check that against the project's formatter configuration.

The fix is to pull each public: and private: label back to column zero inside the namespace and leave every member line as it is. I am not reflowing the bodies or renaming anything, so the review stays trivial. The three label pairs in these classes are the only ones I need to touch here. Other headers in the project may carry the same indent and would probably need the same treatment. No behavioural test is meaningful. The check that matters is that the formatter leaves the file unchanged and that the translation units including it still compile.